Two benchmark checks each carry their own copy of the code that prints the same result line. One times reading the engine definitions, the other times reading the history file. Both report a file of the standard number of lines against a one-second target, and flag missing lines. The two blocks are identical except for the label, so a change to the wording, the target or the pass rule has to be made twice and could drift. I want one shared way to report these read timings, with the current output unchanged.

Right now `engineDefinitions` and `historyFile` each time a read with `seconds`. Each then decides `read`: the engine check wants `RechercheSimple.size() >= kLines`, and the history check wants `histo.Count() == kLines`. Then each builds the same report by hand. That report is the line count from `kLines`, a " (missing!)" suffix when not read, and the elapsed time to two decimals. It is compared with a local `kTarget` of 1.0 seconds, and it passes only when `read && elapsed < kTarget`. Only the label passed to `report` differs.

I'll move that report into a small function in the anonymous namespace. It takes the label, the `read` flag and the elapsed seconds, and it keeps `kTarget` as a constant inside it. Both checks then call it in one line. I'm not folding the timing or the `read` test into the helper. The two checks prepare their inputs differently, time different calls, and use different comparisons to decide whether everything was read. Keeping those outside leaves each check's own rule visible where it is written. The helper assumes the file has `kLines` lines, so it fits only these two checks and not a general timing report. I'll say so in its comment.

Each function still returns `read` as before, and the engine check still removes its temporary file right after timing. The printed text, the target string and the pass condition must stay exactly the same, because anything reading the benchmark output may depend on them. To verify, I'll run the benchmark and compare both result lines before and after, on a normal run and with a file cut short to trigger the missing marker.